The renderer fuzz target is too slow when an input turns on ray tracing. Every input renders at 32 x 24. With up to 64 rays per sample, and shadow rays passing through every transparent surface, a single ray-traced input can take seconds. The fuzzer then spends its time on a few slow cases or flags them as timeouts instead of exploring. Ray-traced inputs need to run quickly while still exercising the same tracing code. Non-traced rendering should stay exactly as it is.

Right now the fuzz target builds one RasterImage of 32 x 24 for every input. It sets the view origin to -16, -12 so the image is centred, then calls render_scene with settings decoded from the first 16 bytes. Flag 0x8000, which is kRenderRayTrace, picks the ray tracer. The cost of tracing grows with the pixel count times the rays per sample, and shadow rays are cast through each transparent surface. At 768 pixels that product is what drives an input into seconds. The work-limit callback that returns -1 probably counts calls rather than time, so it does not fully keep this in check.

The simplest fix is to shrink the image only when tracing. I take traced from flags & kRenderRayTrace and use 8 x 6 in that case, which is a sixteenth of the pixels. A few pixels are enough to reach every tracing path. I could lower trace_depth or the ray count instead, but those come from the input and are part of what the fuzzer should explore, so I leave them alone. The origin becomes -width/2, -height/2. For 32 x 24 that is the same -16, -12 as today, so non-traced rendering does not change.

The header comment states the image size, so it needs to say 8 x 6 when traced. Any later check that walks the image or compares pixels should use width and height rather than fixed numbers, and I still need to look for those. A useful test is a ray-traced seed at maximum rays and depth that now finishes quickly and still returns one of the documented codes.